The side button "Access" in the main window still opens the old employee access window. The demo site needs it to open the access console instead. That console is titled "Access Control" and shows the site's units in a tree, for example "Standard Units/Main Entrance Side A". Leaving the console for the main window should still compile the controllers' tables and bring the main window back. Choosing Exit in the console should end the whole program without asking the usual exit question. These entries are how operators reach access control, so they must behave the way the site expects.

Right now the Access button shows an EmployeeAccessWindow. Its current grid has rows, and once it closes through cmdExit the compiled rows go above zero. The test pins exactly that flow. The access console is meant to take that window's place as the button's target. Whatever code handles the button must create the console instead, and probably has to watch how the console was left. The employee window only had one way out. The console has two, and they mean different things.

I want to keep the compilation hooked to the console being left, as it was hooked to the old window closing. I don't want to move it to some separate step. That way the controllers' tables stay current whichever way the operator gets out. The way back to the main window is cmdQorID. It must compile and leave the main window visible. cmdExit is different. It ends the program, so the main window has to end up hidden. The notifier's asked list must stay empty, so the main window's normal exit confirmation never shows. It's probably worth checking whether Exit should compile too before quitting. The test for that path doesn't pin it, so I'll leave it open rather than promise it.

In the test file I replace the include and the employee-window test. The new test waits for an AccessConsoleWindow, leaves through cmdQorID, and checks three things: the window title is "Access Control", the node "Standard Units/Main Entrance Side A" exists, and compiledRows() is above zero. It also checks that the main window is visible and that the notifier has no errors. A second test leaves through cmdExit. It asserts the window was shown, the main window is not visible, and nothing was asked. The header comment changes to describe the console.

Elsewhere, the console needs a node() lookup by path and the object names cmdQorID and cmdExit. The demo setup has to provide the standard unit tree those nodes come from. That should be checked against the console's tree building rather than assumed.